When a rival lord's army is out raiding the village or marching on the castle, the player can only fight it where it arrives, at the village or the castle gate. The battlefield should let the selected camp go out and meet those armies on their way. It should offer one battle against each such army of an active rival, fought on the field map. Beaten raiders should keep going with their survivors, and the march should end only when nobody is left.

Right now the header's RivalBattleKind covers VillageRaid, CastleDefence and Storm, so the battles are all tied to arrival or to a siege. ApplyRivalBattle sends the rival army home with its survivors through setArmy and then runs the kind's own consequences. I'm adding an Intercept kind and a function, declared here next to ApplyRivalBattle, that lists the battles a camp (1 to 3, which must exist) can offer. It returns one entry per field army of each active rival whose state byte is ArmyRaiding or ArmyMarching and whose camp still stands. It returns a vector, which is why the header gains the vector include. The function takes a const GameState, so RivalArmyStateByte needs a const overload returning by value next to the mutable reference one.

In ApplyRivalBattle an intercepted army must not go home. I'll read its state before setArmy, put it back afterwards if any survivors remain, and return before the VillageRaid or CastleDefence consequences run. I'm not adding a separate branch, which would duplicate the survivor bookkeeping. When the whole army falls, setArmy decides the state, and the test expects ArmyNone after an empty survivor list. The test should check that a missing camp gives nothing and that a home army is skipped. It should check the two enemy IDs (8 and 11) and the "field1" map, that survivors stay raiding, that an annihilated host stops, and that an inactive rival drops out. The game side then needs an event kind for the battlefield question.